bmp2bi converts each picture to an include file at its own size, one file after another. It cannot resize, scale or crop a picture. It cannot write the smaller packed pixel form, and it cannot write to standard output. An --output-dir that does not exist yet is refused. I want --fit WxH, --scale P% or F, --size WxH, --crop WxH+X+Y, --smooth, --packed, -j N/--jobs N, and '-' for standard output. --output-dir should create missing parents. Errors should name the option at fault. With several jobs, messages should still come in input order. A packed file must read exactly as an unpacked one does.

These tests cover bmp2bi's help text, its usage errors, the two spellings of --output-dir and per-file failure lines. Today the help test only checks that --output-dir, --max-pixels and the default limit are mentioned. The output-dir test creates "out" itself before the tool runs, and the failure test runs a single sequential conversion. The tool is gaining sizing, packing, parallelism and a stdout target. Each of those needs a test here that states the behaviour users will depend on.

For the help text, I list every new option in the form users will read it. That means "--fit WxH", "--scale P% | F", "--size WxH", "--crop WxH+X+Y", "--smooth", "--packed", "-j N, --jobs N", plus the sentence about '-'. For usage errors, I add malformed geometry: a missing height, a zero dimension, three parts, and a width that does not fit a 32-bit int. I add scales that are zero, negative, NaN or carry a stray suffix, a crop with a negative offset or a missing Y, and --fit combined with --size. I also add a zero or non-numeric job count and a bare -j. Each of these must exit with status 2 and write no files. I also want each message to name the option at fault, so a loop checks that the first argument, cut at any '=', appears in stderr. For "--fit 1x1 --size 2x2" that means the conflict message must mention --fit, which I have to keep in mind when wording it.

--output-dir should now create missing parents, so the test runs into "out/new/deep" first and checks the file lands there. That first run also makes "out", which replaces the manual create_directory. For parallel jobs, the main risk is that messages arrive in completion order. I run the mixed batch of a missing file, a non-picture, a good file and a truncated file with both -j1 and -j3. Both must print the same stderr and stdout in input order. --force is needed because the second pass rewrites Resgood.bi.

Standard output needs a real pipe, not a temp file, so the test goes through std::system, pipes through cat, and compares bytes. With "-o -" the result must match the default-named file, label included, in both the plain and the packed form. Writing to /dev/stdout is a path that resolves to a pipe, so it must be written in place without --force and without a status line. The label then comes from the path. I expect it to be "stdout" in place of the nine characters of "Respic_bi", which the test encodes as a replacement at the start.

The packed form carries one "Data &HAARRGGBB" line per pixel. The reader tells the forms apart by the third value alone, and expands each packed value into the four byte values, so everything downstream sees a single form. ValueCountMismatch now takes a packed flag, so it expects 2 plus width times height values instead of 2 plus four per pixel. I chose expansion inside the reader over teaching each consumer both forms, because then both the viewer and the build-time embed path stay unchanged.

The packed test should pin down several things. The exact hex lines come out with uppercase digits, and zero alpha and all-ones pixels are included. The decoded byte stream equals the unpacked file's stream. ValueCountMismatch reports nothing for the packed file. ReadPictureFile loads it with no warnings and with pixels in row order for a 2 by 3 picture. Including the viewer headers in this test is deliberate: it ties the writer to the reader.